The clubs report test checks that the HTML, the saved PDF and the window are right. It never checks what a screen reader gets through Qt's accessibility bridge. Every row of the clubs' table, meaning its caption rows and then each club, should come with its own header, and every column should too. Without a test, a regression there would go unnoticed.

Today the clubs test checks the figures in the HTML (">220.0<", ">100%<"). It reads "Lob Wedge" back from the PDF and confirms the form is loaded and its status is hidden. Nothing walks the tables the way assistive technology does. The other report tests (costs, card, statistics, putts) are gaining the same check from a shared walker, walk_report_tables, in the stat fixture header. It shows the window, visits each table on every page, and collects header faults plus counts of named and headed rows. I use that walker here rather than probing single cells by hand, so all the reports are held to one standard.

The test should pin three things. The faults list must be empty, and it gets joined into the failure message so a break is readable. named_rows must be exactly 14. headed_rows must also be 14, so every row that names itself gets a header. I build the walk from the opened report r with its overload. That overload probably picks the layout from the file name, so this should hold in both French and English.